The private helper methods of the ODBC client class are named in PascalCase, for example AllocateEnvironment and ReleaseHandles. The rest of the code base is moving to lowerCamelCase for functions and methods. These names should follow the same convention so that the code reads consistently.

The ODBC client declares nine private helpers in PascalCase: AllocateEnvironment, InstalledDrivers, Connect, DialectOfSource, Usable, NewStatement, SetAutocommit, EndTransaction and ReleaseHandles. Qt's own API uses lowerCamelCase. The sibling code is being renamed the same way. The ODBC value readers become readLongData, readFixed and readValueOfKind, and the SQLite client's helpers become checkOpen, run and closeUnopened. I want the ODBC client to match, so I rename each declaration to lowerCamelCase. Signatures, constness and parameters stay exactly as they are. This is a pure rename.

Every out-of-line definition and call site in the implementation has to follow. Shared helpers such as OdbcFailure, FromOdbcText and TimestampText also appear to be changing to odbcFailure and the like, so their callers here will need updating too. Any nested helper or friend that calls these methods through m_client needs a look as well. Since nothing changes in behaviour, the real test is that the build compiles and links cleanly and the existing ODBC tests still pass.